The trench batch tool designs each plot but gives no way to save the result as a design file that the trenching window could open. A batch run should be able to produce, for each plot, the same file the window would save after Submit and Calculate. That file holds the window's state, the plot's record, and the run's messages and error. Then batch results can be reopened and checked in the program.

Today designPlot runs one plot in a session of its own. Each press is a transaction, and it returns a PlotResult of the texts the window displays. The window is thrown away afterwards, so its state can't be written out. I want a sibling function that builds the same SessionWindow and runs the plot through the same steps (choicesOf, then runPlot). It then hands the window's state, the caller's DesignFileHeader and the result to designFileText. I'm not changing designPlot's signature, because existing callers only want figures. The file comes back through an out-parameter so the PlotResult return stays the same.

Edge cases matter. A row cut short by the column parser fails before the window ever sees it. So I take that as an `error` argument, skip the design, and still write the window as opened along with that error. If the window itself fails to open, its messages join the error and the file is left empty. A test should pin down three things: a good plot's file matches designFileText of the window's state, a cut-short row gives an opened-window file that carries the error, and an opening failure gives an empty file.